The CAN Transmit and CAN Setup pages come with their own form controls built in. A subsystem that wants to supply its own widgets for those pages has no way to clear them first. It also cannot hand a replacement transmit list to the main window and have that list get the transmit pop-up menu, the menu's shortcuts and the list font. The main window should support both.

Right now BuildPages stores the table returned by BuildCANTransmitPage in transmitList_ and applies the list font to it. BuildPopups then wires customContextMenuRequested and RoutePopupShortcuts to that same member. All of this is tied to the list built at construction. If another subsystem puts its own list on the page, that list gets no pop-up, no shortcuts and no font. SetListFontSize would also keep calling ApplyListFont on a pointer that may no longer exist. I'll move that wiring into one public attach step that takes the list as a parameter. The constructor calls it for the built-in "ListView2", and a subsystem calls it again for its own list. I'll also add a public way to empty a page.

Emptying deletes the sheet's layout and its direct child widgets, and returns the sheet. It returns null for CAN View, because that page has its own attach path. Clearing CAN Transmit has to null transmitList_ so nothing keeps a dangling pointer, which means SetListFontSize needs a null guard. The attach step should set Qt::CustomContextMenu explicitly rather than relying on the form. The lambda should capture the list itself. A test should cover three things: after clearing, font changes don't crash; an attached list gets the popup and the font; and clearing CAN View leaves it intact.